The patients data module shows message boxes itself. When a name check fails, or when a new patient's number is already taken or the insert fails, it pops a warning or info box. It also borrows the insurer and tariff lists from the main module. That ties the data layer to the UI and makes its tests record dialogs. The wanted outcome: the data module reports what went wrong as text, and the patient editor decides how to show it. The module should also own the insurer and tariff lists the editor offers.

Right now `Tdmpax::CompruebaNombre` calls `MsgAtencion` when the name or first surname trims to empty. `AltaPaciente` calls `MsgInfo` when `ExisteHistoria` finds the number already taken. On a post failure, going by the header comment, it shows "Error al guardar la historia." So the module depends on `msgbox.h` and `QApplication`, and the tests must wrap every call in a `MessageRecorder`.

I'll give both functions an optional `QString* error` out-parameter that defaults to nullptr, so callers that don't care keep compiling. `CompruebaNombre` fills it with the existing warning text. `AltaPaciente` fills it with the taken-number text or the save-error text, and it still sets `*ocupada` so the editor can tell the two apart. I keep the out-parameter next to the bool instead of a result struct or an exception, because `ocupada` already follows that pattern.

In `TfPacientes2::acGuardarExecute` the editor now shows `MsgAtencion(error)` for the name check. For a taken number it shows `MsgInfo` and then calls `ProponeHistoria`. For any other failure it shows a plain message box titled with the application name. While I'm here, I'll move `IbqSeguros`/`IbqTarifas` onto `Tdmpax` and add `CargaTarifas(seguro)`, so the editor reads its combos from `dm_` instead of `Tdm`.

The tests should check that no messages are recorded at all. They should also check that `error` carries each exact text, that `ocupada` is true only for the taken number, and that it is false on a post failure, which must still leave `IbdPac` out of Insert state.